Listing a large folder is slow and uses too much memory, because every child item builds and stores its own full absolute ID while it is being enumerated. A folder with a million entries shows only a few dozen rows. Enumeration should stop paying that cost for items nobody looks at, with no change to what callers get back.

Today `CreateFromChild` calls `ID_Combine(aParentPIDL, aRelPIDL)` for every child. The enumeration paths (`HandOver`, `EnumerateChanges`) reach it through `NewChildItem`, so each child holds its own copy of the folder's ID joined to its relative ID. My plan is an overload that takes the folder's ID as a `shared_ptr<const ITEMIDLIST>`. The item keeps that pointer in `FParentID`, one copy per listing. The pending enumeration's `Folder` and the `parent` in `EnumerateChanges` become shared pointers and are passed along as they are. The absolute ID is then joined only on first `GetAbsoluteID`. Handing each child a raw parent pointer would leave it dangling once the pending enumeration drops, so the pointer has to be shared.

Reads can come from any thread, so `FAbsoluteID` becomes an atomic, and `MakeAbsoluteID` must publish the ID once without leaking or double-freeing when two threads race. The other constructors go through `SetAbsoluteID`. Internal reads such as `GetIsNamespaceRoot` and `GetTypeName` need to call `GetAbsoluteID()` instead of reading the field. Tests should check that the lazily made ID equals what `ILCombine` gives, that concurrent first reads agree and the item still frees its ID, and that items outlive their enumeration.